The recorder image's backing memory leaks on emscripten. When it maps the image, the current code trims the alignment slack by unmapping pieces of a larger mapping, and later it unmaps only the image itself. On Linux that works. Emscripten's munmap does not give back part of a mapping, though, so those partial unmaps free nothing and the whole oversized region stays allocated every time an image is created and destroyed. The image should keep its huge-page alignment on Linux, and all of its memory should be returned when it goes away, on every platform we build for.

Today MapZeroPages maps kMappedSize plus one kHugePageSize. It computes how far the start is from a 2 MB boundary and calls munmap on the head before the aligned pointer and on the tail after kMappedSize. It then advises MADV_HUGEPAGE where that exists and returns the aligned pointer. Unmap later calls munmap(data, kMappedSize). Every release here is a partial unmap of the original mapping. That is fine on Linux. Emscripten's munmap, however, only frees a mapping when given the whole thing, so the head and tail trims do nothing, the final unmap does nothing, and the full length leaks per image.

Trimming is the part that breaks, so I will stop trimming. I will map once, keep the whole mapping, and unmap it in one call with the same start and length that mmap returned. To do that, the deleter needs to know how far the aligned pointer sits into the mapping. I will give Unmap a `head` field, have MapZeroPages return the pointer and the head as a pair, and add a private constructor taking that pair so the public default constructor can delegate. Unmap then calls munmap(data - head, kMappingSize). I could store the raw mapping start instead, but keeping the aligned pointer in data_ leaves region() and everything that indexes data_ untouched. I also considered recomputing head inside the deleter from the pointer's alignment. That does not work, because the misalignment of the original start is lost once the pointer is aligned. On Linux, keeping the unused head and tail costs nothing real: they are anonymous pages that are never touched, so they are never faulted in.

Alignment only means something on Linux, where transparent huge pages need 2 MB-aligned ranges. Elsewhere there is no reason to over-map, so kAlignment becomes 2 MB under __linux__ and 1 otherwise. With an alignment of 1, the misalignment is always 0, head is 0, kMappedSize equals layout::kImageSize, and the mapping is exactly the image. I am also tightening the slack from one full alignment to kAlignment - 1. That is the most head that can ever be needed, because head is zero when the start is already aligned and otherwise less than kAlignment. The madvise call stays behind MADV_HUGEPAGE and is applied only to the aligned image.

For edge cases: when mmap returns an already aligned address, head is 0 and the deleter unmaps from the start itself. A default-constructed Unmap has head 0, which is harmless for a null unique_ptr because the deleter is not invoked on null. The header needs <utility> for std::pair. Designated initializers on Unmap need C++20, which the std::span use suggests is already in effect.

A test should construct and destroy many images in a loop under emscripten and check that memory use stays flat. On Linux, it should check that data() is aligned to 2 MB and that region() still reads zeros across the whole image, including the last byte.